The mpf and symbolic arithmetic layers receive the operator as a plain string such as "+" or "**" and pick the operation by comparing that text. Any string that matches none of the known cases, including a typo, silently falls through to exponentiation, and the compiler cannot tell when a caller or a branch is missing. I want the operator passed as a checked value covering add, subtract, multiply, divide and power, both in the layers and in their callers. Error messages must still name the operator symbol exactly as they do today, so users see no difference.

Right now `py_mpf_binop` takes a `std::string_view op` and runs an if/else chain over "+", "-", "*" and "/". The final else calls `mpf_power`, so anything unrecognised is treated as `**`. The symbolic side works the same way. `expression_rule` tests the four strings and ends with `sym_pow`. `poly_binop` checks "+", "-", "*" and "**". `unsupported_operand` splices the string into its message. The arithmetic dispatcher has its own private `Op` enum with only Add, Sub and Mul, turns it back into text through `op_text`, and hands string literals to `special_binop` in each `*_stepped` function. So the operator goes from a typed value to text and back to a comparison.

The trouble is that the set of operators is never spelled out anywhere the compiler can see. A misspelled literal at a call site would quietly compute a power. Adding an operator later would mean hunting down every string comparison by hand. The mpf test table also passes raw strings, so it only checks what those literals happen to mean.

I'll add one shared operator type with Add, Sub, Mul, Div and Pow, plus a function that gives each operator's symbol for messages. `py_mpf_binop` and `expression_rule` become switches over it, so the compiler warns if a case is missing. I could widen the local `Op` enum instead, but it is scoped to the numeric ladder, it deliberately holds only the three operators that ladder shares, and the mpf and sym layers live in other files. So I keep `Op` for the ladder and add a small mapping from it to the shared type. That mapping needs a return after its switch to keep compilers quiet. I'll return Mul there, and it cannot be reached for a valid `Op`.

The error text must not change. The mpf layer still says "unsupported operand type(s) for " followed by the symbol. The sym layer's `unsupported_operand` does the same with its own wording. The arithmetic file's `unsupported_operand` can keep taking a string, so `ladder_float` just passes it the symbol of the mapped operator. In `expression_rule`, the Pow case breaks out of the switch and reaches the existing `sym_pow` return, so power behaves as before. Division by an exact zero still gives ComplexInfinity.

Beyond the mpf function, every signature in the sym file that carries the operator has to switch over: `poly_binop`, `expr_binop` and `py_sym_binop`, along with their declarations in headers. `special_binop` in the arithmetic file changes too, and the add, sub and mul steps pass the new values. The truediv and pow paths probably call `special_binop` with "/" and "**" further down. Those calls need a look and must be converted as well, or they won't compile.

In the mpf test table, each row should carry the typed operator instead of a string. The failure message prints the symbol through the text function, so a failing row still reads like "1.5 + 2". The row expecting `Type("unsupported operand type(s) for +")` ties the enum-to-symbol mapping to the user-visible message. The existing rows for zero division, signed zero, negative bases and overflow to inf keep checking that the behaviour of each arm stays the same.